When a message box takes the keyboard, or the game window loses focus, the game never sees key releases that happen meanwhile. Keys held at that moment, such as 'w' or an arrow, stay marked as down afterwards, so the player keeps walking or turning. After any such interruption, held keys should be forgotten, and a fresh press should still count.

Today the key table in state.keys changes only on press and release events that reach the window. A message box, or focus moving to another window, swallows the releases, so entries like 'w' in the character table or special code 101 stay set indefinitely. The related player tests show the same issue affected modifiers: stale freeglut Control and Alt codes in the special table were read as live. Those modifiers are moving to a live platform query (controlDown and altDown on the fake platform), but ordinary movement keys still depend on the table.

I want the engine's update to notice that an interruption has happened since the last frame, either because a message box was shown or because the platform's interruptions count grew, and then clear every held key in both tables. A test should check four things. Keys stay down across updates when nothing interrupts. Both tables are cleared after showMessageBox. A new press after the clear is counted. A lost-focus interruption clears keys again.